The marking-click benchmark measures wall-clock time per click, but timings are noisy. Running it under callgrind counts every instruction, including setup, the UnCheckAll reset and event processing between clicks. We want callgrind to count only the work of handling each click, for stable numbers. Builds without valgrind headers must still compile and run.

Today BM_MarkingClick times each ClickMarkCell call with a QElapsedTimer. Around it the loop pauses timing, calls ClickCardsTool with "UnCheckAll" and drains events with QApplication::processEvents. That keeps the wall-clock figure focused on the click. Under callgrind, though, nothing limits collection, so the count takes in application startup, grid construction and all the per-iteration housekeeping. The cost of a click is buried in that noise.

I plan to use the client-request macros from valgrind/callgrind.h. CALLGRIND_START_INSTRUMENTATION goes just before the benchmark loop, once the view and column are resolved. A CALLGRIND_TOGGLE_COLLECT pair wraps ClickMarkCell, so whoever runs it can use --instr-atstart=no --collect-atstart=no and see only click instructions. Toggling rather than setting collection explicitly means the pairs must stay balanced inside the loop. The timer still brackets the same call, so the timing behaviour stays as it is. If the header is missing, a __has_include check falls back to empty macro definitions, so normal builds are unaffected. Outside valgrind the macros do nothing. A quick check is that the benchmark still builds and runs both with and without valgrind installed.